In the simulated public database, any account can query QuotaBridgeSnapshot and QuotaBridgeHotSnapshot records. Those records are named by their pairing token, so a query hands out every token. Any account can also create QuotaAppVersionPolicy records. Both should be refused, so the simulation matches how these record types are meant to behave.

Today the per-type rule table has a single row, QuotaBridgeNotifyMailbox, which is open to saves by any account. Every other type falls back to defaultPublicRecordRule. A public-scope query therefore lists the two snapshot types like any other type, and a new QuotaAppVersionPolicy record can be created by anyone. I want this per-type behaviour kept in the table rather than as type-name checks inside ServerDatabase. So the rule gains two flags, refusesQueries and creatableOnlyByDeveloper. The struct probably needs those members, and the array size goes from 1 to 4. ServerDatabase consults the flags only in public scope.

The developer flag applies only when no record exists yet, compared against developerAccountName. Changes to an existing record still go through the creator check. Fetching a snapshot by its known name should still work; that is worth confirming. Tests should cover these cases:
- A public query on either snapshot type throws invalidArguments.
- The same query in private scope still runs.
- A non-developer creating a policy record gets permissionFailure, while the developer succeeds.
- The mailbox rule behaves as before.